The shared infrastructure the e-mail notification queue depends on currently lives under "app": the front-end interface with its message-box buttons and answers, the log with its error reporting, the application settings, and the caption helper. That component is being relocated to "base" so that lower layers such as notify can use it without reaching into the application layer. The e-mail queue tests still include the old headers and name the old namespace, so they no longer match where this code lives. They need to build against the relocated component and keep checking the same behaviour.

The e-mail queue test fixture builds its context from a temporary directory, an `app::AppSettings`, an `app::Log`, a `test::ScriptedFrontEnd`, template variables and application names. Its tests script answers with `fe.nextAnswer(app::Answer::...)` and then check each recorded box's text, caption from `app::caption(...)`, `app::Buttons` and default `app::Answer`. It includes `app/frontend.h`, `app/log.h` and `app/settings.h`. All of these are being moved to `base`. The queue implementation already includes `base/...` and calls `base::errorReport`, `base::caption`, `base::Buttons` and `base::Answer`, and `ScriptedFrontEnd` now derives from `base::FrontEnd` and keeps a `std::deque<base::Answer>`. So these tests would no longer compile or line up with the code they exercise.

The fix is a pure rename in this file. I change the three includes to their `base/` paths, declare the fixture members as `base::AppSettings` and `base::Log`, and switch every use of `app::Answer`, `app::Buttons` and `app::caption` to `base::`. Nothing else changes: the expected texts ("There are e-mail notifications waiting to be sent. Send them now?", "Do you really want to delete the pending e-mail notifications?", "E-mail was sent successfully.") and the caption arguments "E-Mail Creation Failed", "Send Nofications Failed" and "E-Mail Failed" stay exactly as they are. The misspelled "Nofications" caption must keep its spelling, because the implementation still passes that string to `base::caption`. Fixing it here alone would break the comparison.

I could add a namespace alias or `using namespace` to cut the edit down, or keep forwarding headers under `app/` for a while. I would rather spell out `base::` everywhere. The other changed files do that: the log test and the scripted front end are written that way too. An alias would hide where the types come from and leave a stale name in the tests, and a forwarding header would let old includes linger across the project. The change is mechanical, and a full rename shows the move plainly.

The edge cases are mostly about missing a spot. In the test where a failure keeps the failed message and everything after it, the ternaries choose `Buttons::YesNo` against `Buttons::Ok` and `Answer::No` against `Answer::Ok`. Both branches of each need the new namespace, or the test fails to compile. The test that sends mail at once compares against `base::caption()` with no argument, which must still produce the bare product caption. I also need to keep the scripted-answer order (Cancel, No, No, then Yes and No in the failure test), because the front end pops answers from the front of its queue.

Other places probably still refer to `app::`: the other tests, the rest of the notify and tasks code, the build lists that name source directories, and any GUI front end that implements `FrontEnd`. These need a search for `app/` includes and `app::` qualifiers. I won't assume they are all done. The log test file that moves with this change already uses `base::Log` and `base::errorReport`.

For testing, the existing tests already pin down what matters, and they should pass unchanged once they compile. The key checks are that each message box gets the right text, caption, buttons and default, that a cancelled or declined question leaves the pending list and temporary files alone, that deletion removes only files inside the folder, and that a send failure keeps the failed message and every message after it. If all of these still pass against `base`, the move has not changed behaviour.